The shared stage I/O layer that file utilities build on is too rigid for some jobs. A job that takes its arguments in its own order cannot open its input, named files and output as separate steps. It cannot give its own wording for "can't read" or "can't create" messages, and it cannot stay silent when a file is missing. A job that loops until it is stopped has no way to push what it has written so far to a waiting reader. Finishing a stage whose output never opened should answer failure, not dereference a missing output.

Today `Stage::Open` does everything in one pass. It opens the "<" file through `StageInput::Open`, or collects named files into `m_names`. It then checks the output against the inputs with `OutputIsAnInput` and builds a `StageOutput`. The messages are fixed: "Can't read %s" in `StageInput::Open`, and "Can't create %s%s" in the `StageOutput` constructor, which gets the name and the result of `Reason(errno)`. A job like the filter the header mentions, which scans its arguments in its own order, has no way into these steps short of duplicating them.

I'll split `Open` into three public steps: `OpenInput`, `AddName` and `OpenOutput`. `Open` becomes a thin caller of them, so its behaviour for existing utilities stays the same. Each step that opens a file takes an optional failure format whose default is today's text. I prefer threading a format through over a boolean "quiet" flag, because one parameter then covers both custom wording and silence. For input, a null format means no message at all, so a caller can probe for a file. For output, the format keeps the two-argument shape: the name, then ": reason" or nothing. `ForEachInput` reads a stored `m_nameFailureFormat` instead of the literal. That member has to be declared in the header with the old text as its default, and the declaration still needs a look.

Input also needs a `NextLines` without a count, wrapping the reader's own `NextLines`. It has to call `CheckEnd` when nothing comes back, the same way `NextBlock` does, so that a read error is reported once and the end is noticed. While I'm near `CopyInHost`, I'll note why `input.Started()` rules out a host copy: bytes the line reader already holds would be skipped.

The harder piece is `Flush`, for a loop that runs until stopped. With a file, it calls `fflush` and routes a failure through `ReportWriteError`, so the message still appears only once. With a window in a command-line run, the window's text is copied to standard output, and that stdio buffer must go out too. Flushing stdout is where a vanished reader first shows, so a failure goes to `StandardOutputFailed(errno)`. That function currently lives as a file-local in the command-line runner, along with the `g_outputFailed` and `g_readerGone` flags. It has to become shared: an EPIPE stops quietly and other errors are reported, and both call `RequestStop`. The runner's `WriteStandardOutput` can then test `StopRequested()` instead of its own flag. I reset `errno` before flushing so that the reason is current. `Flush` answers false once output has failed or, when there is no file, a stop is requested, which is the loop's signal to end.

`Finish` currently calls `m_output->Close()` unconditionally. If `OpenInput` fails, `OpenOutput` is never reached, and a caller that still finishes would dereference null. Guarding it so that a missing output counts as not written returns 0.

Tests should pin down several things. Default messages must be unchanged for existing utilities. A custom input format must show with the name. A null input format must produce no message but still return no input. A custom output format must receive both name and reason. `OpenOutput` must still refuse an output that names the input. `Finish` with no output must return 0. `NextLines` must return everything and then none at end of file. `Flush` to a file must make the bytes visible before `Close`. `Flush` after the reader of standard output closes must return false with no message, while another write error is reported exactly once.